Every render pass in the main draw loop hands drawables a different loose set of arguments: a raw uniform location for shadows, a shader and a centre for the cube map, only a camera for the lit pass, a camera and shader for velocity. Anything drawn somewhere other than its own placement, like the four wheels sharing one tyre, needs a parallel overload for each pass and has to move the tyre's culling sphere around. I want every pass to give drawables a uniform description of the pass, and shared meshes drawn at several placements without duplicated overloads or shared mutable state.

Right now AppMain drives four passes, and each one calls the Drawable virtuals with its own signature. renderShadowMaps looks up the "shadow" program, fetches the mvpMatrix location once and passes the light plus that GLint. renderEnvironmentCube passes the cube shader and the reflective object's world centre. renderLitScene sets light uniforms on a named program but then calls draw with only the camera, so each object draws through its own stored shader. renderMotionBlur passes the camera and the blur shader. Geometry mirrors this with a second overload per pass (drawWithTransform, a drawShadow taking model and sphere, a drawToCubeMap taking model, normal and shadow matrices) just so Wheel can draw the tyre at four places. Wheel keeps parallel arrays for model, normal, centre and light-space matrices and calls moveCullingSphere to shift the tyre's sphere before each shadow, lit and velocity draw.

The root issue is that "which program and view" and "where the object stands" are mixed into ad hoc argument lists. I will put the first into small pass structs (ShadowPass with the program and a ShadowCaster, CubeMapPass with the program and cube centre, LitPass and VelocityPass with the program and camera), and the second into a Placement holding model, normal matrix, shadow matrices and a culling sphere. Geometry then has one draw per pass taking a pass and a Placement, plus placement() for its own position. One path per pass replaces the two Geometry has now, and Wheel no longer touches the tyre's sphere: each wheel's Placement carries its own copy, moved to the wheel's centre in place().

I could keep the old signatures and just add a Placement argument, but then the lit pass would still draw through the object's own shader while AppMain set uniforms on a looked-up one, and the shadow pass would still handle a raw location. Carrying the program in the pass makes the shader AppMain prepared the one the object uses. The shadow matrix upload becomes a setUniform by ShaderLocation::mvpMatrix against the pass program, so AppMain no longer fetches the location. I also replace the shaders["name"] lookups with a program(name) helper. If shaders is a map, operator[] would quietly insert an empty entry for a misspelt name, so the helper should probably fail loudly.

Two smaller coupled changes go along. chooseCamera currently gets followedPlayer back through an out-parameter of cameraPath->cameraAt; I want cameraAt to return a Shot holding camera and followedPlayer, assigned explicitly. The file-local creditsTime of 125.0 moves into a shared race timeline header as raceTimeline::creditsStart, so the camera path and the overlay agree on it. Its value must stay 125.0.

Edge cases. Entry culling in the lit pass only makes sense when the entries' spheres are in world space for this placement; the old drawWithTransform passed nullptr for that reason. Placement needs a flag (entriesInWorld) that placement() sets true and the wheels' placements probably leave false. In motion blur one VelocityPass is built before the loop and reused for the players; the blur scale is a uniform on the same shader, so changing it between players still applies. The cube pass must keep forcing GL_TRIANGLES and restoring drawMode. Wheel's light matrices must still refresh at once on setLightMatrices, so the shadows do not lag the body.

Every other Drawable override has to move to the new signatures, which still needs a look across the project. Tests should pin down that the credits appear only once raceTime passes 125.0, that cameraAt's Shot gives the same camera and followed player the old out-parameter did, that the wheels are culled per wheel against their own spheres in the lit and shadow passes, and that shadow, cube and lit output for ordinary Geometry matches before and after.